At start-up the game is meant to grow the heap in one step to about the size it holds when the window is first painted, and make it resident before use. With optimisation, though, the allocate-and-free that triggers the growth can be dropped, so the heap is not grown at all. The growth should really happen, and a test should confirm that the start heap reaches that size, is resident, and that the C library's normal behaviour returns afterwards.

PopulateStartHeap returns early if mallinfo2's arena is already at least the start size. Otherwise it raises M_TRIM_THRESHOLD, sets M_TOP_PAD to the gap between the arena and the start size, and raises M_MMAP_THRESHOLD. It then does std::free(std::malloc(now.keepcost + 1)) so that the heap grows past its free top by the pad, and restores the library's defaults. The trouble is that the pointer is never used. A compiler may treat that malloc/free pair as removable, so the heap is never asked for more and the function quietly does nothing. I'll keep the pointer in a void* volatile before freeing it, so the request has to be made. This is the smallest way to force the call. Touching the block or adding a barrier would work too, but would say less clearly why it is there.

The test needs the same size, so the constant moves into the header as an inline std::size_t. The comparison against mallinfo2's size_t fields then needs no cast. mallopt takes int, so inside the function I derive an int constant once and use it for the trim threshold, the top pad and twice-the-size mmap threshold. The top pad stays positive because the early return guarantees the arena is below the size. The test should check four things. The arena reaches the start size. Resident heap kB grows at least as much as the arena did. Past that size the heap grows in small steps again, under 512 KiB. A 256 KiB block is mapped on its own, with hblks rising by one, which shows the defaults were restored. The test's own allocations also need to be used or volatile so they are not dropped.